Pasting a clipboard fragment that carries no control IDs puts controls into the document with ID 0. This happens with fragments written by an earlier version. Those controls then share the ID 0, and any link pointing at one of them is lost the next time the document is saved. Every pasted control should end up with its own non-zero ID, even when the same fragment is pasted more than once, so that saving the document writes no ID of 0.

In clipboard mode, TDrawPanel::LoadObject finishes each loaded control by placing it on the active layer and hooking it into its scheme, but it never checks whether the control actually got an ID. A fragment whose text says "ID = 0" therefore brings controls with ID 0 into the document. Two pastes of the same fragment produce two such controls. Links to them cannot be told apart or resolved, and they are dropped on save. TDrawControl already has GiveMissingIDs, which hands out IDs from the owner's pool across a subtree, but it is private. I intend to make it public and call it in the dlmClipboard branch, only when c->Owner() == this, since the pool belongs to the owner and a control owned elsewhere should not draw from this panel's pool. Doing it here, after loading and before the layer assignment, catches the whole subtree once. Patching the filer to invent IDs while reading would be the wrong layer.

The test should copy a selected box, rewrite its "ID = <n>" to "ID = 0" to imitate an old fragment, and paste it twice. It should then check that the scheme holds 3 controls with 3 distinct IDs, none of them zero. Finally it should save the whole panel and check that the output contains no "ID = 0\r".